The FITS reader is starting to check each header itself before CFITSIO moves to an HDU, and it should show a refused HDU with its keywords and the reason. To test that, we need FITS files that CFITSIO writes normally but with one header card changed or added in a chosen HDU. Examples are an odd keyword value, a HIERARCH card or a duplicate card. Today the test support can only write files through CFITSIO and read pixels back. It cannot make such targeted edits, so the new header checks cannot be exercised against precise, reproducible malformed headers.

The test support header can already produce a file through CFITSIO and read an image's pixels back. It offers nothing for editing the raw bytes of a header afterwards. The reader side is changing. It now walks the headers itself, and it moves onto an HDU through moveToFitsHdu using the walked places. A helper process refuses an HDU whose header is not sound, and a table that cannot open is still listed with its keywords. Every one of those paths needs input where a single card has been altered in one HDU, while the rest of the file stays as CFITSIO wrote it.

The first question is where each HDU's header starts. The reader's own walk could answer that, but the tests would then rely on the very code they check. So I locate HDUs the way CFITSIO does. I open the bytes as a memory file, step through the HDUs with fits_movabs_hdu, and record header, data and end offsets from fits_get_hduaddrll until a call fails. I reset the status before closing so the file is always closed. The bytes must already be whole records, because CFITSIO reads whole records.

To build a card, the name goes in the first 8 columns followed by "= ". A quoted string starts at column 11. Any other value is right-aligned to end at column 30. A name that starts with "HIERARCH " is written as given, followed by " = ". The card is then padded or cut to 80 characters. To place the card, I scan the header in 80-byte steps up to the data offset. Without the add flag, I replace the first card whose 8-column name matches. That means a HIERARCH card replaces the first HIERARCH card it meets, so tests that want a second one should pass add. Otherwise the new card takes END's slot, and END moves one slot down.

I deliberately do not grow the header by a record, because that would shift the data and every later HDU. If END is the last card of its record (at + 160 > data), I return an empty array. I also return empty for an out-of-range HDU, a card that is not 80 bytes, or a header with no END. Tests can then assert on emptiness instead of silently checking the wrong file. The tests built on this should pin down three things: a bad header in one HDU is refused with its reason, the other HDUs still open, and a refused table is listed without table data.